The calc command takes lengths and counts that are not numbers, such as --width abc or --rows 3x, and reports a failed calculation. That reads as a calculation problem. Such arguments should be refused up front as usage errors that name the option and the bad value.

Right now RunCalc parses the command line and checks only that PAGE is physical or paper. After that, width, height, tile, cell width, cell height, gap, rows and cols go straight into the calculation. ReadLength turns an unreadable number into 0, so a typo does not show up as a bad argument. It comes out later as a failed calculation. The fix is to check each value right after parsing, where UsageError already gives the right exit and message. I can't make ReadLength signal failure without changing its contract for other callers, so I'll add a small predicate, IsLengthText, next to it. It accepts text whose first non-blank character is a digit, or a "." or "," followed by a digit, whatever unit follows.

The lengths are checked only when non-empty, since an empty one means the option was not given. Gap is different. Its default is "no gap", and that sentinel must pass. Rows and cols must be digits only, so "-2" and "3.5" are refused as not whole numbers. Tests should cover "abc" for each length, ".5" and "1 1/2" being accepted, the untouched "no gap" passing, and "3x" for rows being refused with the option named.